The tests can't exercise the program's screens headlessly today. Message boxes, file hand-offs to the desktop, sound playback and the end of the run all go straight to the real system. A test that clicks through the password screen or the main menu would block on a dialog, open files on the desktop or quit the test binary. I want the shared test helpers to let a test capture and answer messages, record shell opens, sounds played and stopped, and run ends, answer a modal window, and type text (accented letters too) into a field, so that screen navigation tests can run unattended.

Right now the support code only gives a test its own program folder, plus a folder nobody can write to. The program's user-facing side effects already go through seams in the ui services: a message handler that `show` consults before building a real QMessageBox, and similar setters for sound, the run end and `TMisc`. When those hooks are empty, the real behaviour runs. So a test has nothing to install, and the new shell test, which types the password and clicks the menu buttons, would hang or have visible side effects.

I'll add small RAII recorders, one per seam. Each installs a handler in its constructor and clears it in its destructor, so fixtures can hold them in unique_ptrs across init and cleanup. Scoped objects fit better than ad-hoc lambdas in each test, because forgetting to reset a global handler would leak into the next test. The message recorder keeps the kind and text of each message. It answers from a queue, defaulting to Yes for questions and Ok for everything else, and offers an `onMessage` callback so a test can inspect state while the box would be open.

The edge case I care about is answering with a button the real box wouldn't have. `showBox` gives questions Yes/No only, plain messages Ok only, and the other kinds Ok/Cancel. Closing the window is always possible. If a test queued Cancel for a question, it would pass while testing something impossible. So the recorder calls qFatal on any answer outside that set rather than quietly accepting it.

For real modal dialogs I'll add a helper that polls with a 10 ms QTimer for `QApplication::activeModalWidget()`. Once a modal widget is visible, it stops and deletes the timer, then runs the action. Polling is needed because `exec()` blocks the caller. For text, QTest::keyClick takes a char, so I'll send ASCII that way and anything above 127 as a key event with Key_unknown and the character as its text. The header also needs ui/services.h, `<functional>` and the list types. A test should pin the recorder's defaults, confirm that only the menu is visible after the password, and check that each area opens and comes back.